The decoder tests can see only the portal listing that a decode leaves behind. They cannot tell which list the plug-in's decoder actually handed over, or how it judged the copies it saw. The failing-copy cases need to check the decoded list itself and its judgement after each arm. If nothing was decoded, the result should be empty.

Today Arm_Decoder is an inline helper in the test header. It only calls Arm_Decoder_For_Portal, so the tests can check the resulting listing but not what the decoder decided. The decoder now reports its steps through an event observer, Plugin_Decoder_Listener, and a Decoder_Event at step Decoded carries the Decoded_List. I want the tests to capture that list. The case table can then compare against the list's judgement (sound, as carried, the plain decoder's view) instead of the old Decode_Way values.

I'll move Arm_Decoder out of line into the helper source. It arms the portal, resets a file-local Last_List to an empty Decoded_List, and installs a listener that copies the list on each Decoded event. A new accessor, Last_Decoded, returns that list. Resetting on every arm matters because a re-armed decode must not show the previous list. An arm with no decode should then read as Way None, as the header comment says. The observer is global, so each arm reinstalls it. The failing-copies test should then pin down the last decoded list and its judgement for each sequence of copies.